The source tree follows no consistent layout. Some files wrap lines near 100 columns and others run well past that. Some short functions sit on one line and others spread across four. Trailing comments are padded with hand-aligned spaces, and include lists are out of alphabetical order. Every edit invites unrelated whitespace churn, and reviews get buried in it. The whole code base, including the gobo/symbol drawing code, should be brought to one automatic formatting style that the tools reproduce exactly. Nothing should change in behaviour, drawn pixels or user-visible text.

Right now the drawing code that builds the gobo and channel-hint pictures is formatted by hand. Helpers like `digit`, `goboDisc`, `sparkle`, `inList` and `goboImageName` are spread over four lines, while similar one-liners elsewhere are compact. Argument lists to `line`, `drawPolyline` and `drawPolygon` are wrapped early. Tables such as `DigitRows`, the `bands` of `rainbow` and the `directions` list pack several entries per row. `WheelColours` and `slotNames` are padded into columns by eye. A few lambdas passed to `add` carry two statements on one line. None of this follows a rule a tool could reproduce, so the next person who runs a formatter on the file gets a large, meaningless diff.

The cause is that no single style has been enforced across the project. The fix I want is to run one automatic formatter over every source file in one pass, rather than hand-tidying this file and leaving the rest. Hand edits would only reintroduce the drift. The sibling files show the same symptoms: padded trailing comments, unsorted includes like `Controls.h` before `FaderPage.h`, and long `makeScrollBar` and `makeSpeedButton` calls wrapped at odd points. They have to go through the same pass so the style is uniform.

The style I apply keeps lines up to roughly 120 columns. Short function bodies collapse onto the signature line, and a ternary that no longer fits breaks after the `=`. A braced list of braced entries ending in a trailing comma is laid out one element per line, which is why `DigitRows` becomes ten rows and `directions` becomes eight. A list without one is packed and column-aligned, which is why the `boltShape` points gain a little alignment padding. Lambdas with more than one statement open onto separate lines. Trailing comments get exactly one space before `//`. I accept the formatter's choices even where the hand layout read slightly better, such as the 3×5 digit rows. The point is that the result is stable and reproducible, not tuned by taste.

The thing to be careful about is that the formatter changes only whitespace and line breaks. The digit bitmaps, polygon coordinates, colour values, the `breakup` and `fine breakup` coordinate arrays, and the Cyrillic names passed to `add` must keep the same tokens in the same order. The structured bindings over inline `std::array` temporaries get rewrapped heavily, so I will reread those to confirm no brace moved between nesting levels. The string literals must come through byte-for-byte so tooltips and names do not change.

Beyond the sources themselves, the formatting rules probably need to be recorded in the repository, so that editors and any check in the build or CI apply the same settings. Otherwise the next edit drifts again. That configuration still needs a look when I do the pass.

For testing, behaviour should be identical. Rendering every symbol through `render` before and after, and comparing the images along with `goboImageName` for each index, pins down that nothing drawn or named moved. Running the formatter a second time over the tree should produce no changes, which pins down that the layout is really the tool's fixed point and not a mix.